Inflection generation supports Spanish, Italian, Portuguese and other languages, but asking for inflected forms of a Dutch term produces nothing Dutch-specific. Dutch terms should get their plural and other inflected forms generated like the other supported languages, so searches match Dutch word variants.

The Flexion class has one entry point per language, such as flexEspagnol and flexItalien, each with per-word helpers, and the dispatcher in flexGenerate switches on the language to pick one. LANG_DUTCH has no case there, so Dutch terms get no Dutch inflection. I'll add flexHollandais on the same pattern plus flexNl1Mot for a single word: it emits the word itself, then the forms of the first rule that takes it. The rules are regle2p1, regle2p2 and regle2p5 through regle2p8, with 2.5a and 2.6a separate. Each runs on a copy of the word, appends its forms and reports whether it took the word. The ending table, suffixes_Hollandais, is the fallback and always returns true, so every word ends up with some output.

The first-match chain could be flattened into one table lookup, as the Italian helper appends directly. I keep separate rules because they depend on letter classes and exceptions: four consonant sets, a list of words left alone and irregular pairs, all declared in the tables header. One edge case: 2.5a and 2.6a may append forms and still decline, so flexNl1Mot must keep going past them without losing what they added. Tests should pin down the order of the rules, an irregular pair, a left-alone word, the fallback, and the case where 2.5a or 2.6a appends forms but declines.